Every GLSL shader currently declares the Eye struct and the Uniforms block itself, so the GLSL side of that layout lives in many copies that can drift from the C++ struct. Compiler errors also come back with line numbers one higher than the file's own, and the status message has to tell the reader to "subtract 1 from all line numbers". I want the shared uniform declarations supplied once by the renderer, and compile errors that report the line numbers of the source file itself, with no correction note.

Today buildProgram copies the GLSL header into the headroom in front of each source and passes header plus file to glShaderSource. Because of the header, the driver's line numbers are off by one. That is why both the compile and link error strings end with "(subtract 1 from all line numbers)". It is also why the ShaderPrograms test expects ":4" for an error that sits on line 3 of colored_2d_fragment.glsl. Each shader probably also repeats the Uniforms block by hand, next to the static_assert'd C++ layout.

I'll define the GLSL Eye struct and the std140 Uniforms block once, as a prelude string. buildProgram copies it right after the header, and the length passed to the driver grows by its size. The prelude ends in "#line 1", so numbering restarts at the file's first line whatever the header and prelude hold. That drops the "subtract 1" note altogether instead of changing it to a bigger offset, which would break every time the prelude grows. The headroom checkStage reserves must grow by the prelude length too, or the second memcpy overruns the space in front of the source. I also need to take the block declarations out of the individual .glsl files, which still needs a look across all sixteen.

For tests, the glslangValidator test must assemble each source the way the renderer does: version line, prelude, file. Otherwise sources that no longer declare Uniforms fail to compile. The broken-source test should check that the message starts with "Error compiling colored_2d_fragment.glsl: " and cites ":3", the file's own line. It should also still check that the old program stays and keeps drawing.